Tidy up the order-pack unit tests without losing any coverage. Today the check that a pack with no lines source sends an empty detail block sits in its own tiny test. It repeats setup that the remarks test could share, and it only checks that the substring appears somewhere. The hold-and-restore test compares restored lines field by field in a loop, and a failure there names only one field on one line. A few consecutive boolean asserts could also be folded together. The tests should read more compactly and pin down the exact tail of the send string.

The remarks test builds an OrderPack with two taste entries, one a predefined taste and one manual. It then checks that toSendString contains the OrdRemarkDef and OrdRemarkManual fragments somewhere. A separate test, withoutSourceTheDetailIsEmpty, calls OrderPack::setLinesSource(nullptr) and checks that a default pack's send string contains an empty OrderDetail element. Both are about what the send string looks like for a pack with no line content. The remarks test already depends on what the lines source happens to be, because it never sets it. So its result could differ depending on which earlier test left a source installed.

I plan to fold the two together. The remarks test will clear the lines source first. Its send-string check becomes an endsWith on the whole tail: the remark elements, then the empty OrderDetail, then the closing ClientCommand. That is stricter than both old checks. It fixes the order of the remark elements relative to the detail and confirms nothing trails them. A short comment says that without a source the detail is empty. The held-string assertions, containing the escaped tab and ending with PackTasteString, stay as they are.

In holdAndRestore, the current loop compares sizes, then per index the held-order string, isZengSong, an empty arrSubOrders, and getSinglePrice. I would rather build one comparable list per side and compare them with a single QCOMPARE. A small lambda maps each Line to its toGuadanString plus isZengSong, the arrSubOrders size, a space and getSinglePrice, using the existing mapped helper. A mismatch in count or content then shows in one comparison.

One subtle point: the old loop asserted that restored arrSubOrders was empty. The new form only asserts it equals the original's size. That is equivalent only if the test's source lines have no sub-orders, which probably holds for this data set, but I should check the data rows. I also put a space before the price so the sub-order count and the price digits cannot run together. The zeng-song flag and sub-order count are single digits in practice, so the rest of the concatenation is not ambiguous. The existing comment about stored fields moves above the lambda.

In the parsing test after that, five separate QVERIFYs become two conjunctions. This trades some failure precision for brevity, which I accept because the conditions are simple flags. Nothing outside this test file needs to change. What the tests must still guarantee: an exact send-string tail when no source is set, and full per-line equivalence after a hold and restore.